Several debugger behaviours need fixing, and each needs a test so it stays fixed.

In the disassembly window, Alt with Home, Up, Down, F10 or F11 should each bring up a message box that names the key, the same way the disassembly view answers them. Alt+F5 already does this. Other Alt keys, such as Alt+F6, should still show nothing.

In the breakpoint list, a single or double click anywhere on a row should set the row's icon from its check box.

Delay-slot shading should be correct even when a break arrives while the window is still hidden.

In the region tree, a double click should reopen the address editor only on addresses the user typed.

Today the disassembly dialog's keyPressEvent handles only one Alt key itself: Alt+F5 shows a debuggerMessage with the caption "DasmDlg::OnSysKeyDown" and the text "F5". Every other key goes to QDialog. So when the dialog has focus, Alt+Home, Alt+Up, Alt+Down, Alt+F10 and Alt+F11 do nothing, although the disassembly view answers them. I am adding a shared helper, sysKeyMessage. It takes a parent, the key event and a caption. If the key is Alt with Home, Up, Down, F5, F10 or F11, it shows a box naming the key and returns true. The dialog keeps its own F5 branch first, so F5 still uses the dialog's caption. After that it calls sysKeyMessage with the view's caption, "DasmCtrl::OnSysKeyDown". One helper is better than copying the key table into the dialog, because the view and the dialog then cannot drift apart. The test sends all six keys plus Alt+F6 through setDebuggerMessage and joins the captured captions in order. The expected result has no entry for F6, which shows the helper declines keys outside its set.

The breakpoint list updates a row's icon only through the itemChanged path, on column 0. A click on a row's text does not change the check state, so nothing re-syncs the icon. Rows that start with a different image keep it. I am keeping the icons in a member, m_icons, and overriding mousePressEvent and mouseDoubleClickEvent. Each calls the base handler first and then sets the icon of the item under the cursor from its check state. That work happens only for kBreakpoints and runs under a QSignalBlocker, so the icon change does not re-enter the itemChanged handler. The test clicks row 2 and double-clicks row 3 at x=300, well away from the check box. It then compares icon cache keys with row 1, relying on the premise that rows 2 and 3 start with other images and a clear box.

For delay slots, the fear is that a refresh() while the dialog is hidden scans for delayed branches at a wrong line count. Once the window is shown, the shading would then not match what is on screen. The test derives its expected list from the objdump: every bra, bsr or rts, plus every mnemonic ending in ".s". It asserts there are seven of them. It then calls refresh() before show() and requires delayedBranches() to equal that list. It also checks that more than ten lines are shown, so the comparison means something. The fix probably means rescanning at show or resize time rather than trusting the size at refresh; I still need to check where the scan runs.

For the region tree, the existing test already types an address that lands at index 12, with fourteen entries in all. I am adding a check that double-clicking the fixed SCSP and VDP1 framebuffer entries at 6, 8 and 9 leaves the editor hidden, while index 12 opens it. Escape closes the editor afterwards, so the rest of the test, which covers deleting entries, starts from the same state as before. Whether the pane's double-click handler needs changing for this still needs a look.

Other test files in the project change too, but they belong to the main-frame work and do not bear on these debugger fixes.